If a program starts a conversion with cvt_VelkCodec and then returns from main without calling cvt_StopConvert, the process ends while the worker thread is still running. The library's static objects, including the shared progress and stop flags and the job that uses them, get torn down under that worker, so exit can crash or hang. A process ending mid-conversion should stop the worker, wait for it and release the codecs before anything the worker uses is destroyed, so that exit is orderly.

Today the current job lives inside the ConvertState global as g_state.job, next to the progress, running and stopRequest flags that the job's worker reads and writes. The job refers back to that same state. Nothing steps in at process exit. When static destruction reaches g_state, its members go away in an order that has nothing to do with the worker, and the stop request is never set. The worker can touch flags that no longer exist, or the join in the job's destructor can wait for a whole conversion to finish.

I'll take the job out of the state and make it a separate file-level unique_ptr, declared after g_state. Then I register an exit handler through std::atexit in the initializer that follows both. Exit handlers registered after an object's construction run before that object's destructor, so the handler runs while both the flags and the job are intact. The handler does nothing when there is no job. Otherwise it stores 1 in stopRequest so the worker ends promptly, then resets the job, which joins the worker and unloads the codecs. This relies on the plug-ins and AuralWren2 keeping no static objects that could be destroyed first, since their unload functions run after every exit handler. I want to state that assumption in a comment.

cvt_VelkCodec and the wait-and-collect helper have to use the new pointer. ConvertState then needs to drop its job member, and anything else that reads it needs a look. A useful test would run a child process that starts a long conversion and returns from main. It would check that the process exits cleanly and that the target ends as a stopped conversion's file.